The sources don't follow one formatting layout. Trailing comments are padded to wide, uneven columns. Some statements wrap at a narrower width than the rest of the code. Short one-statement functions sit on a single line in some places and are spread out in others. The code should be brought into one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In the main window header, the trailing comments on MainEnvironment's programFolder, tempFolder and settingsFile are padded out beyond the spacing the formatter would give. The comment on splash is padded to that same column. The QToolButton declaration for ButMoney, ButFace, ToolButton5, ButLog and ButExit breaks onto a second line even though it fits within the wider column limit now in use. The other files show the same drift: comment columns are aligned by hand, and connect calls and function signatures wrap early. The cause is that parts of the code were formatted by hand or under a narrower limit, not run through one formatter configuration.

I want to reformat the whole tree in one pass with the formatter and not touch individual spots. That way every file agrees and later edits don't bring the mismatch back. Nothing semantic changes: the members, their defaults such as prompts = nullptr and splash = true, and the comment texts all stay the same. So there is no new behaviour to test. The only check is that the project still builds and the existing tests pass unchanged.